Integer arguments are read differently from one command to the next. The settings writer has its own parser, while other commands use other ad hoc ones. Every command should accept whole numbers the same way: decimal or 0x hexadecimal, with a leading zero still meaning decimal, and with the same range checks. Users should not have to learn per-command quirks.

Here `whole` reads its text through a local `integerFrom`. That function detects a 0x or 0X prefix and then runs `std::from_chars` in base 16 or base 10. It rejects empty input, leftover characters and values outside `lowest`..`highest`. The same prefix-then-from_chars code also lives in the register command's `numberFrom`. Other commands use a plain decimal `from_chars` or `std::stoul` with base 0, which treats a leading zero as octal. The shared `parseInteger(text)` already defines the tool's rule for options. So I am adding a range-checked overload next to it and pointing every caller at it, including this file. That beats keeping `integerFrom` and copying it elsewhere.

`whole` keeps its `lowest`/`highest` bounds and its nullopt-on-failure contract, so `number`, `decimalFrom` and the setting table stay as they are. `decimalFrom` probably still needs `<charconv>`, so that include stays. Exact edge behaviour now follows the shared parser, such as a leading sign, "-0x…" or surrounding spaces, and that still needs a look. Tests should pin down that a settings write accepts 0x10 and 0X10 as 16 and reads 010 as 10. They should also check that it rejects an empty value, a trailing character, a bare "0x", and values just outside either bound, all matching the other commands.